Two of our test files, the compress tests and the pack tests, each carry their own private copy of the same two helpers. One formats a value as "0x%x", and the other builds the "image size:" / "image crc:" lines that image_gen_header prints for a raw image. The copies are identical today, but nothing keeps them that way. A change to the tool's output format would have to be made twice, and a missed copy would leave one suite checking stale text. The test code should have a single source of truth for that expected output, shared by both suites.

Right now the compress test file and the pack test file each define a file-local `hex(uint32_t)` that snprintf's "0x%x" into a 16-byte buffer. Each also defines `raw_lines(const Bytes&)`, which returns "image size:" plus the hex of the image size, then "\nimage crc:" plus the hex of CRC16_XMODEM over the image, then a trailing newline. The compress tests use these to build the expected stdout. That covers the successful compress run, which appends the "compress image size:" and "compress image crc:" lines for the xz stream, and the failure paths, which append "file open error\n" or "file write error\n". The pack tests use them for the copy, remap, rename, rerun and failure cases.

The need is plain duplication. The text in question describes the tool's output contract, not anything particular to one suite. The shared test support library already holds things like `list_dir`, `file_exists` and `make_image`, so it is the natural home. I'll declare the helpers in test_support.h, define them in the support source file, and include the CRC header there because `raw_image_lines` calls CRC16_XMODEM. Both test files then drop their local copies.

I'm giving them new names, `hex32` and `raw_image_lines`, rather than moving `hex` and `raw_lines` unchanged. Once they are visible to every test file through the header, a bare `hex` is too generic. It could clash with some other local helper, and it hides the fact that it takes a 32-bit value. `raw_image_lines` says more about what it produces. The header comments will tie both to how image_gen_header prints its values, so anyone changing the format knows where to look. An alternative would be to keep the helpers local and only share a format string, but that still duplicates the line layout, which is the part most likely to drift.

Edge cases are about keeping behaviour byte-identical. The buffer stays 16 bytes, which is ample for "0x" plus eight hex digits and the NUL. The format stays lowercase "0x%x" with no zero padding. The CRC result is a `uint16_t` widened to `uint32_t`, as before. In the compress test, `stream_crc` is a `uint16_t` passed to `hex32`, which promotes it fine. Every call site has to switch names, including the compress success line where `hex` formats the stream size and CRC. Other test files that might have their own copies still need a look, but folding those in isn't required here.

No new test is needed, since this is a pure refactor of test helpers. The existing expectations are the check: the `r.out` comparisons in both suites must pass exactly as before. Those are the image_copy and flash_remapping outputs, the compress output with its extra two lines, and each "file open error" and "file write error" path. If the shared helper's output changed even by one character, those assertions would catch it.